The concurrency test that automates parameters while audio renders loops over a hard-coded 19. If the parameter count ever changes, it would quietly skip parameters or index out of range. It should follow the instrument's actual parameter count, as the other instrument tests are moving to.

The automation thread in this test sets and reads back every parameter by index on each pass, using a literal 19 as the bound. That number duplicates knowledge the instrument already has. The parameter header is moving from an enum that ended in kNumParameters to a constexpr kNumParameters taken from the size of parameterTable. Other tests are dropping the literal too, so this one should do the same.

I considered keeping the literal, or writing a local constant. Either would drift from the table, so I'll include "instrument/parameter_table.h" and loop to kNumParameters. Today that is still 19, so what the test does and its thread-safety coverage stay as they are. The rest, including the value formula mod 11 over 10 and the getParameter read-back, is unchanged. I should check that kNumParameters, an int32_t, compares cleanly with the loop's int32_t index. It should, so no cast is needed.